A flush that meets a stuck lock holder is tested only for the shared config file. The recent-documents list and the pelgrin command line share that lock, but nothing checks what happens to them when another process holds the list's lock and stops making progress. We want tests proving that each list write waits and tells the host from the start. It should then fail as locked, write nothing, and keep the record for the next write. The CLI should say it is waiting, then explain why it gave up.

This test file defines two helpers inside its own translation unit. ShortLockPatience swaps host::durable::lockPatience() for the length of one test and restores the saved value on destruction. HeldLock opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC, takes flock(LOCK_EX), and lets release() close the descriptor. Because flock counts each open separately, a lock taken this way makes the same process's ConfigFile wait just as another process would. The new RecentList and CLI tests need exactly this behaviour, and copying it into each file would let the copies drift.

So I move both classes into a shared support header, tests/support/locks.h, in the testing namespace. I include it here and drop <sys/file.h>, which only HeldLock used. The other test files then construct testing::HeldLock on the directory's .pelgrn.ini.lock and testing::ShortLockPatience(100ms). Their behaviour has to stay as it is: the constructor still takes a path and checks, with EXPECT rather than ASSERT, that open and flock succeed, and release() stays idempotent. The header needs to accept a std::filesystem::path, or anything that converts from it, because the new callers pass directory.path() / ".pelgrn.ini.lock". Probably I keep the std::string overload too. Whether <fcntl.h> is still needed here is worth a look.

The RecentList test should pin down the stuck-writer case. record, forget and clear each fail with ErrorKind::locked. The path is the list file, and the reason starts "locked by another process". The wait callback fires with 0ms once per write. The file stays unchanged, and after release the next record writes both b and c. The CLI test checks the waiting line, the cannot-write line, exactly two lines in total, and an unchanged directory.